The river decision for a seat facing several raises with a straight or better is hard to work with. It is one entry point that switches on bare category numbers (4 to 7, plus a catch-all). It also reaches into the raw seat record for top rank, flush-draw rank and hole cards used, and its view fields use terse names (board, run, top, maxSuit, CA flags) that differ from those used elsewhere. I want each made-hand category to have its own river entry point, with consistent descriptive field names. Every decision and note must stay exactly as it is today.

Today `RiverMultiRaiseStraightOrBetter` switches on `v.category`. Case 4 builds a `Straight` from `v.seat->lngTopRank`, writes the made-straight note and picks the dead-money or main path. Case 5 computes `BetterFlushCards(*v.seat, ...)` and does the same for flushes. Case 6 calls the file-local `FullHouse`. Case 7 handles quads. Everything else falls to a default. That default folds or calls when no hole cards are used, and otherwise goes all-in for Dead Money or climbs `PushLadder`. The helpers read short view fields such as `board`, `rank`, `top`, `run`, `gutshot`, `maxSuit`, `cash`, `tableOne`, `flopCA`, `turnCA` and `raises`, and they dereference `v.seat` for seat data.

The need is consistency and clearer routing. The turn multi-raise and river-vs-raise views are moving to the same descriptive names: `boardValue`, `boardRank`, `longestRun`, `gutshotRank`, `maxSuitCount`, `cashGame`, `table1`, `flopChecked`, `turnChecked`, `postflopRaises`, `ownHandValue`, `holeCardsUsed`, `flushDrawRank`, `straightTop` and `Seat()`. This file has to follow, or it stops compiling against the shared view. I also want the category switch gone, with one public function per made hand, so the caller routes by category and the magic numbers live in one place. That is better than keeping the switch and only renaming, because the default branch silently catches anything above 7. With separate functions, the straight-flush handling is a named thing rather than whatever is left over.

There is no `top` field in the new naming, so I replace it with `boardRank[1]`. That relies on `top` having been the highest board rank with `boardRank` indexed from 1. This matches how `rank[2]` and `rank[3]` were already used here and how the turn files make the same substitution, but I still need to confirm it in the view definition. The Dead Money all-in versus push-ladder choice repeats in the quads and straight-flush paths, so I fold it into a small helper in the anonymous namespace. Full house keeps its own order: the no-hole-cards fold comes first, then Dead Money all-in, then the board-two-pair and board-trips checks. So it does not use that helper.

Edge cases. The straight-flush entry must keep the old default behaviour exactly. With zero hole cards used it calls only when a human is still in the hand and folds otherwise. With hole cards it goes to the all-in-or-ladder helper. Quads with zero hole cards still go to `PlayBoardQuads`. One thing changes in routing. Any category outside 4 to 7 used to reach the default implicitly, so the dispatcher now has to send the right categories to the straight-flush function and must not drop any it used to cover. I need to check the caller for that. The long boolean conditions only get renamed and rewrapped. Their bounds stay as they are: 210 to 300, 200 to 215, 109.09 digits, `raise > quarter`, and the 12/18/24 limits.

Other things that must change with this. The declarations in the header need to list the five new entry points instead of the single one. The river multi-raise dispatcher must switch on category itself. The view reader has to populate `straightTop`, `flushDrawRank`, `holeCardsUsed` and `hole1Rank`/`hole2Rank`, probably through the shared base, as the river-vs-raise reader now does.

A test should drive each category function with views that previously hit each branch and check that the decision and notes match. That includes straights below the nuts on a four-run board, four-suited flush boards with `boardRank[1] == 14` versus lower, full houses on a board two pair tens-up with a board pair of aces, board quads, and a straight flush with zero hole cards, with and without a human in the hand.